Today, when drevane or velkor stop because of bad input, they exit with status 0. This covers a missing datafile, an unreadable or unopenable history file, and a starting iteration that is not in the file. A successful help request also exits with 0. Scripts and callers therefore cannot tell a failed run from a clean one. Printing the usage text should still end with status 0, but every error stop should end with status 1 after its message.

Today every early end of a drevane step returns RunStatus::stop, and end_if turns that into quiet_stop(), which exits with 0. The help word in drevane_arguments returns stop, and so do the "datafile … does not exist" case, the open and read failures in drevane_read_history, and the "starting iteration number … not found" case in drevane_start_line. Only input_error gets its own path, and that path calls std::exit with a local constant of 1 after flushing. A single stop value cannot say whether the run ended well, and that is the root cause.

I am splitting stop into done and error. The help path returns done and the others return error. end_if then maps these onto quiet_stop with a status argument: normal for done, error for error and for input_error. That also lets input_error drop its hand-rolled console_flush and std::exit and reuse the same flushing stop. I could keep one stop value and set a global exit code instead, but the step already knows which case it is in, so the return value is the natural place to carry it. quiet_stop itself has to take the status, and its own test should confirm that normal gives exit code 0 and error gives 1. It should also confirm that cout, stdout, stderr and other open C streams are still flushed.

The unit tests should now expect done for the help words and error for a missing datafile, for files without data, for a folder given as the datafile, and for each failing start line. The velkor bad-input test should expect exit status 1 instead of 0, and its name and comment need updating to match.